Some pure-refrigerant states given by superheat (SPH) together with another property are never found, although valid answers exist. When the first crossing in the TS search lands where the vapour volume is over the per-member limit, later crossings are never tried. When no single-precision crossing exists, near approaches are not tried either. States whose saturation temperature is exactly the coldest liquid temperature also fail, for example R-500 at -245 F and R-152a at -186.5 F, where SUB changes by hundreds per ulp of TS. These states should solve whenever both givens read back.

Today `onSinglePrecisionTS` first scans around the hints. If that fails and `overSteps` is set, it walks 60 steps from `lo` to `hi`. At the first sign change of `off` it returns whatever `fromBracket` gives, and it returns false if none of the steps changes sign. `scanFrom` rejects any candidate TS below `lo` or above `hi`, or one where `made(ts)` does not read back against `given`. Its neighbour tries are capped by `kFloatTries`.

For the line `fixState` builds with index 7 (SPH), `made` is (HLX8 − HSVX8(TS+sph)) / CPLX8. That line can cross the given near the cold end, where the superheated vapour's volume is over `kMemberLimit`. So the first bracket yields no answer and the search stops, even though another crossing further up would give a real state. Sometimes there is no crossing at all in single precision: the float line only comes within tolerance without changing sign. The fallback on `fixState` has a further gap. At the coldest liquid temperature the liquid's specific heat falls to zero, so SUB swings wildly. The loops, bounded there, stop a hair short and never test TS at that point itself.

I keep the first-crossing behaviour as it is, so existing answers do not move. I add two optional arguments, `smooth` and `statesFrom`, which default to nullptr_t. With `if constexpr`, every other caller compiles and behaves exactly as before. That is why `<type_traits>` is needed. The steps go into an array rather than a running pair, because a later pass needs every step value.

`statesFrom` returns the coldest TS whose vapour is inside the volume limit. I find it in a new helper, `vapourWithinVolumeLimitFrom`, which bisects SVXX8(ts+sph, PSATX8(ts)) against `kMemberLimit`. I considered simply trying every crossing from `lo`. I prefer skipping crossings below that point, because they cannot give a state and would use up `kFloatTries`. I also raise `floor`, which `scanFrom` now uses in place of `lo`, so neighbours below it are not tried. If `statesFrom` returns `hi` (no such point, or sph negative), `further` is false. The search then ends after the first crossing, as it does now.

When no later crossing works, I collect near approaches from `statesFloor` upward. These are `from` itself, if it is above `lo`, and each step that is no farther from the given than its neighbours, within `kHintTimes` of the given's tolerance. I sort them by distance and take at most `kNearTries`. Each one is refined by golden section on the smooth line, which uses DCPLX, probably the smooth specific heat, between the neighbouring steps. I then run `scanFrom` from the midpoint of the refined interval.

Some edge cases need care. At k equal to 0 or n−1 only one neighbour is compared. A bracket whose lower end is below `floor` is clamped there and its sign rechecked before bisecting. Non-finite offsets are excluded by `nearEnough`. Separately, as a last resort in `fixState`, I try `fixedByTS` at `lowestLiquidTemperature()` for any given T, X, SPH or SUB (indices 1, 5, 7, 8). This only applies where that temperature is above -300 F or `someLinesReach()`, and only while `ok` is still false.

Tests should pin down three things. A given SPH state whose first crossing is over the volume limit but which has a valid later crossing should now solve. An R-500 state at -245 F and an R-152a state at -186.5 F with a given SUB should solve. Existing single-crossing cases, and callers that pass no smooth line, should give unchanged results.